Opening the progress window on a long typing history is slow, because the whole history file is read and parsed on one core before the window can show anything. Long histories should load faster by making use of a second core. The result must not change at all. The window should show the same rounds in the same order, the same totals, charts and trends, the same torn-tail flag, and the same skipped lines. Skipped lines must be reported with their line numbers in the whole file, wherever the file happens to be divided. Short or malformed files must behave exactly as they do today.

Today `ProgressModel::load` hands a single sink to `HistoryReader::read`, and that sink streams every record into one model. The streamed reader already has tests that compare its output with `HistoryFile::load` wherever its blocks cut the bytes. The model test builds its file from a fixed 260 records. Reading one file with one reader leaves the second core idle. The parse is linear in the file, so splitting the file in two is the obvious way to use that core.

My plan is to cut the file once and read the two halves concurrently, each with its own reader and its own sink. The cut has to fall after a line end and after the header. That way each half holds whole lines, and the second reader can be told how many fields a line carries, since it never sees the header. If no such cut exists, one reader does everything. I prefer two independent sinks to one shared sink, because `ProgressModel` is not built for concurrent `add`. Instead, the second half fills its own model, and an `append` folds it in afterwards: it shifts the rounds of its points, merges the key sums and trends, and keeps the later last input. The results combine too. Round and skip counts add, `tornTail` comes from the second half, and the second half's skipped line numbers are offset by the first half's line count. The reported list stays capped at `ReportedLines`.

There are edge cases to watch. A split inside the last line may find no later line end, so everything falls to one reader and the second sink gets nothing. A file that is not ours must still report an error either way. The first half's error takes precedence over the second's.

The tests have to pin down the equivalence. In the whole-file comparison test I read each sample in two halves, cut at a fifth, at the middle, and two bytes before the end, with a tiny block size of 7. Then I check four things against the whole reading. The concatenated records must equal the whole reading's records without times. The round and skip counts must match, as must the torn-tail flag. The reported skipped lines must be the whole file's first ones. The fuzz target should get the same check with a middle cut.

The model test needs a file long enough to actually be split on load. So I grow it until it exceeds the split threshold by 1000 bytes, instead of using a fixed count. I then cut at 300 bytes, at a third, and 3000 bytes before the end. For each cut, the second half must hold rounds, and the appended model must equal the model built from every record.